The per-pixel loop of the diffused colour lanes is slower than it needs to be. Every pixel it derives, from the matrix row, values that depend only on the matrix value. It also moves two comparison masks into general registers just to decide whether all four lanes take the narrow filters. I want this loop to do less per pixel and to shorten the chain that leads up to each dot decision. The dithered output must stay bit-for-bit the same for the square filters and for the wide colour filters, for both settings of the noise bit.

Right now each pixel reads its row of kLaneMatrix, indexed by the low byte of m. The row holds the threshold offsets, the noise mask and rightShift, which is 3 when the noise bit sends a share right and 2 otherwise. The loop loads lane.noise itself and hands it to Narrow::Prepare together with a load of lane.rightShift. The WideColourFilters version of Prepare then rebuilds "right" as andnot(noise, 1) and subtracts andnot(noDot, above & right) from rightShift. So every pixel spends instructions recomputing something that depends only on m and could sit in the table.

I'll store right as its own field, 1 when the noise bit sends a share right and 0 otherwise, and make rightShift 2 + right. Prepare then takes the LaneMatrix row and does its own loads of right, rightShift and noise. Nothing derived from noise is left to compute. The loads and the and with above don't depend on noDot, so they can issue before the comparison with the cell fraction settles, and only the last andnot and subtract wait on the chain. SquareFilters::Prepare takes the new signature and still returns just above. Both specialisations have to agree, because Run calls Narrow::Prepare generically.

The fourth field makes a row exactly 64 bytes: four arrays of four int32. I'll align the first member to 64 so the row size is a power of two and the index is a single shift, not a multiply. Putting alignas on every member isn't needed once the struct's alignment is 64, because the later arrays then fall on 16-byte boundaries on their own. A static_assert that sizeof(LaneMatrix) is 64 would keep someone from adding a fifth field without noticing. The table as a whole has to pick up 64-byte alignment from the element type, which std::array should preserve.

For the narrow test I'll compute narrow as above OR blank, still in vector form, and check it with _mm_test_all_ones. Before, the code took movemask of above and ORed it with blankBits. Each lane of both masks is all ones or all zeros, so "every bit set" means the same as "all four movemask bits set". The movemask of narrow is only needed to fill wide_.lanes (complement, masked with 7), and that happens on the rare path that breaks out of the loop, so it moves there. blankBits is still needed for dots[j]. The masked step on that path can reuse narrow and skip the second OR. _mm_test_all_ones needs SSE4.1 (it expands to ptest), so I still need to check that the INKDOT_LANES target attributes allow it. If they only go up to SSSE3, this part doesn't work as written.

On edge cases: right must come out 1 exactly when bit 0 of m is set, because that's where noise is 0. It has to match the old rule that rightShift is 3 when noise is zero. The offset row keeps its pattern of offset, −offset, offset, 0, and the offset is still looked up with m & 0xFE. A dotted ink keeps shift 2, because where noDot is clear the subtraction takes right back off. Inactive lanes still see aboveActive, not above.

Tests should pin down that images come out bit-identical to the current implementation for both filter families, with matrices that use both parities of m. They should cover rows where all lanes stay narrow and rows that fall through to the wide path, and check that wide_.lanes and wide_.noise are unchanged there. A compile-time check can confirm that every table entry has right in {0, 1}, that rightShift equals 2 + right, and that the row size is 64.